Several places read the programs' own text lists back and each one splits lines and strips carriage returns in its own hand-written loop. These include the match result file reader and the plain line reader. The messages that quote the first faulty row of a match result file are also built separately in each place. They already differ: one side quotes the row with the path-quoting helper and the other with plain double quotes, and the out-of-order "ns" report adds an "after a row of vertex" tail. The same file should be read the same way everywhere and its faults quoted with one wording.

Right now readMatchFileLines walks the text with memchr. It copies each span into a string, pops every trailing '\r', and takes "whole" to mean a line feed was found. The line reader elsewhere does the same with std::string::find and substr. Both strip all trailing returns, which is right for text converted to CRLF twice. The trouble is that two copies of this logic can drift apart. The quoting is split the same way: the summary printer has its own quotedRow, and the damage report builds its quote with quotedPath. So the same row of the same file can be quoted differently depending on which program reports it.

I'll put a single line walker next to readLine. It takes a callback with the line and a flag that is false for a last line with no line feed, and it strips the returns itself. The loop body in readMatchFileLines becomes a lambda, so each `continue` turns into `return`. The lambda captures file and signs by reference. file.openEnd is still computed afterward from the text's last byte, so it doesn't depend on the callback. Empty text gives no calls, as before. Text ending in '\n' still produces no empty trailing line, because the loop stops once `at` reaches the size. I'd rather use a callback than return a vector of lines, since the line reader only has to keep its lines and readMatchFileLines never needs to.

For quoting, I'll move quotedRow into this file as firstRowQuoted, a shared function declared beside FaultCount, and both reporters will call it. The out-of-order message then loses its "after a row of vertex" detail and uses firstReason instead. I'll still need to check that the reason recorded for out-of-order rows carries that information. I'll also replace the literal "> 9" in vertexNumber with a named predicate, so the ten-digit limit lives in one spot. <cstring> is no longer needed.

Tests should cover a file ending in "\r\r\n", a last line with no line feed (counted and marked not whole), and an empty text. They should also check that both reporters give identical quoted text for a short row and an out-of-order row, and that a ten-digit vertex number still maps to PAST_EVERY_COUNT.